When the user picks an italic print font, the insert's footer line (the program's credit and home page) still comes out upright, in the preview and on paper. The user's italic choice should cover the whole page, footer included, so the page looks uniform.

Right now the footer-drawing code sets the size to 7 times the scale and turns bold off. It also explicitly calls setFontItalic(false) before printing kFooterLine and kHomePage. So the footer stays upright even when italic was chosen. The PrintFont comment describes this as deliberate: italic belongs to the catalogue's text, and the program's own line stays upright. The simplest fix is to stop switching italic off in the footer, so it inherits the chosen style. The bold reset has to stay, because the weight belongs to the layout alone. I'll also rewrite the PrintFont comment to say that italic, when chosen, covers the whole page.

The unit test should expect the footer to be italic whenever italic is on. Bold must stay false for the footer and the file names, and true for the title, the heading and the spines. The printed-PDF test should now find only the Oblique and BoldOblique DejaVu faces, with no upright DejaVuSans or DejaVuSans-Bold, and should map the footer text to "i". Both test names should drop "catalogue's text" and say "whole page".